The download benchmark waits for a download to end in two separate ways. The plain single-download round builds its own event loop with a 200 ms "still running?" poll. The resume measurement uses a helper that polls every 50 ms, skips waiting when nothing is running, and drops its finished connection afterwards. These two copies can drift apart, and the plain round reacts to a stopped download more slowly than the resume round. Both rounds should wait the same way, so their timings and pass/fail results can be compared directly.

Today viaDownObject sets up a QEventLoop, connects signalDownFinished to set ok and quit, and starts a QTimer at 200 ms that quits once isRunning() is false. Then it calls start() and loop.exec(). Further down the file, runUntilDone does nearly the same thing for the resume case. It polls every 50 ms, only enters exec when isRunning() is still true, and disconnects the finished connection before returning ok. The duplication is the real problem. The plain round's coarser poll also means that when a download stops without finishing, the round can sit idle for up to 200 ms before it notices. The clock is still running during that wait, so the failure shows up late.

I'll move runUntilDone above the Round code so viaDownObject can use it. Then viaDownObject keeps only the sampler and the clock, calls start(), and takes ok from runUntilDone(object). I'm choosing this over making the resume path reuse the inline loop because the helper is the stricter version. It doesn't block when the object has already stopped, and it doesn't leave the lambda connected to the object. The 20 ms sampler and the early `return {}` on a failed start() stay the same.

One ordering change needs a look. The finished connection is now made after start() instead of before it. If DownObject can emit signalDownFinished synchronously inside start(), that emission would be missed and a good download would report failure. It's probably asynchronous, since the resume path already relies on the same order, but I'll check. This file only needs the move. The fuzzers sharing put and enterScratchFolder through RecordFuzz.h is a separate cleanup. To check the result, a successful round should still report ok with the expected size of ZRDownload/1/big.bin. A download that stops without finishing should end the round promptly and return an empty Round.